The database setup has three gaps. Schema scripts run only from a fixed list of subsystem folders, so a new subsystem's tables are silently left out. A database file created earlier never gains tables added later, because opening it creates nothing. Nothing stops the program from opening, and later writing to, a file that a newer release made or that is not one of our databases at all.

Opening a file should bring an older database up to date in one step that fully succeeds or leaves it unchanged. It should refuse newer or foreign files with a clear message and leave them untouched. Rebuilding the template should never leave a moment with no file at the target path.

Today `Scripts` walks a hard-coded `kOrden` list of ten folders and collects the `.sql` files in each one by name. A folder that someone adds to the resources but forgets to add to that list is skipped without any warning. Only the order of the base folders really matters: core, users and reference hold the tables others build on. So I keep those three first in a short `kPrimeras` list and append every other folder under `:/` in alphabetical order. That way a new subsystem needs no edit here. The scripts already use CREATE … IF NOT EXISTS, which is what lets them run again on a populated file, and the test side reads that same form to check it.

`Construir` builds into `ruta + ".nueva"`, commits, removes the target and then renames with `QFile::rename`. Between the remove and the rename there is no file at the target at all. The `AbrirBD` call also sits outside the try block, so a failure there skips the cleanup. I move the open inside the try, and I take the temporary name from `Ficheros::RutaTemporal` instead of using a fixed suffix. Before renaming I make the temporary file private with `Ficheros::HacerPrivado`. Then `std::rename` replaces the target in one step. I should still check how that behaves on Windows when the target exists, since it probably depends on what the platform layer does. The build now also stamps `PRAGMA user_version` with `kVersionEsquema` inside the same transaction as the scripts, so a fresh template carries its schema version.

For files that already exist, I want the check to happen at open time instead of in a separate tool. `openConnection` currently just calls `AbrirBD` and stores the handle in `Globals::gBaseDatos`. I change it to open into a local handle and call `AsegurarEsquema` on it. If either step throws, it closes that handle, and it stores the handle globally only on success. That way a refused file never becomes the live connection.

`AsegurarEsquema` reads `user_version` through a small helper, `Entero`. The helper prepares and steps the statement, finalizes it, and raises through `cConexion::Lanzar` on any error. The order of the checks matters. A version above `kVersionEsquema` is rejected first, with a message that names both numbers, because a newer schema may change things this program does not know about. Next, `ComprobarTablas` looks in sqlite_master for the witness table `Usuarios`, which every schema version has had. A file without it, including an empty one, is rejected as not ours. Only after both checks does an equal version return early.

Anything older, including files stamped 0 before versioning existed, is upgraded under BEGIN IMMEDIATE. All the scripts run again and the new version is set in the same script as the COMMIT. On any exception I issue a ROLLBACK and rethrow, so a failed step leaves the file as it was. I take the write lock up front, so the upgrade does not start and then run into another writer partway through. Both refusals use the same error number, 3343, and state that nothing was modified.

`kVersionEsquema` and the new entry points need declarations in the header. Tests should cover several things: every packaged script runs, and runs again cleanly, whatever folder it lies in. A file with a newer `user_version` is refused and left byte-for-byte unchanged. A file without `Usuarios` is refused. An old database opens upgraded with the current version. The existing template tests also move into a fixture that restores globals and the registry folder in TearDown, even when a test stops early.